The ribbon's report designer button has nothing to open yet. It should open the designer the way every other ribbon window opens: modally in front of the main window, with the action's right level, skin and global-instance settings. The designer is not a registered window class, so this has to work without one.

Separately, when a window class is missing from the program, the message "“…”功能尚未提供。" wrongly suggests the feature is merely pending. It should say plainly that the program has no such window. For ribbon actions it should name the window's caption when the action has one.

Right now `openWindow` does everything in one body. It looks up the factory for `action.windowClass`, and if there is none it calls `reportUnavailable` with the button caption. Otherwise it reads the module right, builds the dialog and scopes it as the global instance when `GlobalInstance` is set. It then skins it unless `NoSkin` is set, shows it modally and frees it. The report designer is built from `DM->frxReportRK` and the print template folder rather than from the class registry. Nothing lets a caller bring its own factory and still get that pattern. Copying those steps into `TfmMain` would let the two paths drift apart.

I'll split the function in two. The first overload stays the registry lookup plus the missing-class report. It hands off to a second overload that takes a `WindowFactory` and holds the rest of the opening pattern. The designer action passes a lambda to the second overload directly. I'm not registering the designer in `factories()`, because the header describes it as a window that is not a registered class. Registering it would probably also make it reachable through `openWindowClass`, which doesn't fit.

Once the local `windowClass` variable is gone, the global-instance scope has to take `qs(action.windowClass)` itself. For the designer action that field is probably empty, so whether that action carries `GlobalInstance` still needs a look. The report helper becomes `reportMissing`, worded "本程序中没有“…”窗口。". For ribbon actions it uses `windowCaption` and falls back to `caption` when that is empty. `openWorkingWindow` and `openWindowClass` keep the captions they already pass. The header comments about a window that is "not available yet" also need rewording. A test should check that the missing-class message uses the window caption, and the button caption when there is none. It should also check that a factory-supplied window still gets its skin and the right level.